The test sources don't follow the project's formatting style. Some lines run far past the column limit, and one-line builder methods pack several statements together. Trailing comments are also padded with uneven spacing. The sources should be reformatted so they match the formatter's output, keeping diffs and reviews clean. No behaviour should change.

In the BusSummary test, three of the summary.add calls carry trailing comments ("60 ms after the last", "another identifier", "another kind"). These are aligned with extra spaces that the formatter doesn't produce. The formatter wants the comment column set two spaces past the longest statement in the group, and the current padding is one space wider than that on the first line and two spaces wider on the other two. The same pass touches other test sources as well. It splits over-long calls and initialisers and breaks string literals at the column limit. It also expands the Frame builder's one-line methods such as extended(), remote() and on() into multi-line bodies.

I'm running the formatter rather than hand-editing so the result is reproducible and stays stable across future runs. Nothing semantic changes. The frame values, timestamps, channels and expectations stay identical, and the split string literals still concatenate to the same text. The check is that the existing tests build and still pass unchanged, and that a second formatter run produces no further edits.